The interrupted-render test sends Ctrl-C after a fixed 1500 ms. On a loaded machine the renderer may not have started rendering by then, so the test is flaky. The signal should arrive only once rendering is actually under way, so the test checks what it claims to check.

Right now runRenderer takes interruptAfterMs. It sleeps that long after forking, sends SIGINT, and then waits. AnInterruptedRenderLeavesNothingBehind passes 1500. If the machine is slow to start the program, the signal can land before any temporary file exists, or before the interrupted path is reached at all. Then the exit code or the "rsq_render: interrupted; " message fails for reasons unrelated to the renderer. A longer delay only moves the race. I'll make the helper take a predicate instead. It polls wait4 with WNOHANG every 5 ms until the process ends or the predicate holds, and sends SIGINT only if the process is still running. A run that ends first is not signalled. The alarm already in the helper still ends a renderer that never reaches the condition, so the poll loop can't hang forever.

In the test, the predicate checks the working folder for a file matching ".target*" with a non-zero size. That means audio is really being written beside the target. The test's existing expectations stay as they are: exit code 128 + SIGINT, the interrupted message, the target keeping its precious bytes, and the listing unchanged. The header comment and the declaration change to a std::function<bool()> defaulted to empty. Any other caller passing an int needs a look.